The dive has two consumers of drawn frames: the on-screen player and the file export. Each keeps its own copy of the same work. Each draws a frame of the dive path with that frame's smoothing and converts the result to RGB32. Each also runs its own bounded hand-off of frames from a drawing thread to the thread that consumes them. The benchmark that times the dive skips the conversion, so it measures slightly different work. I want one shared way to draw a dive frame and one shared hand-off, used by all three, with unchanged behaviour.

Today the player's worker builds ViewRenderOptions with the cancel flag and path.Smoothing(i) and calls RenderView. It converts any non-RGB32 image to RGB32 and stops on a null image. It then does its own locking on mutex_ and room_ over a deque, limited by ahead_, with drawn_ marking the end. TakeFrame pops under the lock and signals room. Tick takes the same lock to decide whether enough frames are buffered to begin. The export path has a nearly identical FrameQueue class and a copy of the render-and-convert step. The test harness renders without converting. These three copies can drift apart. The timing harness already has, because it does not measure the conversion the real consumers pay for.

I am pulling the drawing step into DiveFrame(curves, path, i, size, cancel). It returns an RGB32 image, or a null image when drawing fails or is cancelled. I am generalising the export's FrameQueue into a BoundedQueue<QImage> built with a capacity. The player keeps its cancel_ atomic, because rendering itself has to observe cancellation through DiveFrame. The queue's Stop replaces the notify on room_, and a false return from Push means the player has stopped. I considered keeping the player's hand-rolled queue and only sharing the drawing step. But the export's class already has the right shape: Push waits for room, End marks the end, Stop clears and wakes. The player needs only a non-blocking pop, a readiness check and a reset on top of that.

For the player, that means TryPop(&ended), which reports the end flag even when a frame is returned, as TakeFrame did. It also means Ready(), which must be true exactly when the old condition "size < ahead_ && !drawn_" was false, that is, when the queue is full or ended. Because the capacity depends on the picture size and a player is restarted, Start needs Reset(FramesAhead(size)). Reset must clear the frames and the ended and stopped flags, since Stop probably runs before a restart and leaves the queue stopped. Stop clears the frames before the join rather than after. That is harmless because the worker's Push then fails and it returns. In the header, the mutex, condition variable, deque, drawn_, ahead_ and TakeFrame go away, along with their includes. The export replaces FrameQueue with BoundedQueue(FramesAhead), and the harness calls DiveFrame.

Tests should pin down the queue's behaviour. Push blocks at capacity and returns false after Stop. A blocking pop returns nothing only once the queue is ended and empty. TryPop reports the end while frames remain. Ready covers both its full and its ended cases. Reset revives a stopped queue. DiveFrame should always yield RGB32 and return null when the cancel flag is set.